orrery-lab's fault tests need to cover a new `differs` subcommand that is joining show, batch, find, bench, draw, page, stats and story. Today the tests expect the "choose one of …" refusal to list only the existing commands, and the help hint knows nothing about `differs`. The tests should expect `differs` in the command list, point a user who typed `differs` with bad arguments to `orrery-lab differs --help`, and check that `differs` rejects a backwards seed range before doing any work. Otherwise the command ships without the up-front argument checking users get from the others.

The fault test drives orrery-lab with bad argument vectors and compares the refusal text. `help_hint_for` keeps a static table of command names. If the first argument matches one, the expected hint is "Run 'orrery-lab <cmd> --help' for usage."; otherwise it is the top-level hint. The expectations for no command and for the unknown 'frobnicate' spell out the full list "show, batch, find, bench, draw, page, stats, story, help". Since `differs` is becoming a command, the real refusal text probably lists it too, likely between story and help, so these expected strings must change or the test breaks.

I am adding "differs" to the helper's table, not special-casing it in the one new test row. The table is the single place that decides which hint each row expects, and a missing entry would quietly expect the generic hint for every `differs` row. That would hide a regression in the per-command hint. Both "choose one of" strings get "differs" inserted right before "help", so the ordering matches what the real usage message probably prints. I still need to check where the production command list lives and confirm it uses that order.

For the new row, I use a case that shows `differs` goes through the shared seed-range parsing: `--seeds 9..3` with `-o d.html`. It should refuse with "seed range '9..3' starts after it ends". Adding the output option keeps the failure on the range itself, not on some missing-output complaint. The test name says bad arguments are refused before any work, so the row should also confirm that nothing is written to d.html. That depends on how the existing harness checks for side effects, which I still need to look at. The 'shwo' suggestion case should still resolve to 'show' with `differs` in the candidate set.